After loading a song, the LCD caption shows the song length as minutes and seconds. That takes a hand-written helper with its own loop. Its test mostly pins incidental quirks, such as a negative-seconds string and an overflow error for long songs. The display should instead show the length as a plain count of whole seconds, padded to at least two digits. This keeps the program-style scenario lean and focused on the player flow.

Right now the load path sets LCD.Caption through FormatTime. That helper converts SongLengthMs / 1000 to an Integer, moves whole minutes out with a subtract-60 loop, and joins two "00"-formatted parts with a colon. The DisplayTexts test pins this behaviour. FormatTime(-1500) gives "00:-01", and FormatTime(32768000) throws RuntimeError because the seconds no longer fit in an Integer. Those cases describe the helper's own oddities, not anything the player scenario needs. I want the caption to be just Format(SongLengthMs / 1000, u"00"), which is the seconds count with at least two digits. Then FormatTime has no remaining caller and can go. I prefer this to keeping the helper and trimming its loop, because it removes a whole layer of conversion.

One thing to check: the value now goes to Format as a Double rather than passing through the Integer conversion first. Fractional seconds may therefore round differently, and probably very long songs no longer hit the Integer overflow at this point. The call stays inside Try, so a failure would be contained anyway. DisplayTexts goes away because it mostly covers FormatTime. However, it also holds the FileNameOf assertions: the backslash path cases and the throw on a bare name. FileNameOf is still used for Me.Caption, so I still need to decide whether those checks belong in another test. Any future test of the caption should pin the plain padded-seconds text.